The relationship chooser tests reach into the form instead of using it the way a person does. They call Form_Load directly, and they click buttons through their click() slot. Keys are sent to whichever button the test names, through a local press helper. A disabled or hidden button's key is checked through a pressKey hook that returns a bool. Accessor names such as Command1, Label1, Frame1, SBList1, Text1 and Command2 say nothing about what they are. The tests should drive the chooser and the position question through real clicks and keystrokes, and read through names that say what each control is.

Today most chooser tests call w.Form_Load() themselves and then press buttons with Command1(i)->click(). The enabling test asks w.pressKey(key) whether a disabled Father or Mother button, or the Unrelated button in connecting mode, answered its key. The arrow-key test uses a file-local press() helper that builds a QKeyEvent with a rising timestamp and sends it straight to one chosen button. None of this proves the dialog behaves under real input. click() fires even where a real mouse press might not land. A key sent to a named button skips whatever the window does with focus. pressKey is a test seam, not behaviour.

I want every interaction to go through the shared user-input helpers that the other dialog tests are moving to: testinput::click, testinput::key, testinput::showActive, and testinput::retype for text boxes. Keys go to the window, not to a button I pick, so focus decides who receives them as it would for a user. With that, the local press() and the QKeyEvent include go away. Whether the shared helper also stamps each event with its own time still needs a look.

The disabled-key check needs a way to observe "nothing happened" without the pressKey hook. I show the chooser and send the keys inside an empty testmodal::ModalScript, which fails if any window opens. I record that the chooser is still visible and afterwards expect CurrentRoad.role to still be None. Running inside the script matters: if a wrongly enabled key opened the editor or the position question modally, the test would otherwise hang instead of failing. I hide the window at the end of each case, since a fresh chooser is built per case.

The arrow test used to set focus on Mother by hand before pressing Down. I would rather reach it by keys alone. After Up returns focus to Unrelated, Down twice should land on Father and then Mother. I check Mother, then one more Down should give Sibling. This pins the wrap at both ends and the ordinary step in between. showActive replaces the show, activateWindow and qWaitForWindowActive sequence.

The renames have to land in the form classes too. On the chooser, load, relationButton, sentence and buttonFrame take over from Form_Load, Command1, Label1 and Frame1. On the position question, entryList, question, placeBox and butCancel take over from SBList1, Label1, Text1 and Command2. The rearrange dialog and the child-other-parent question tests change the same way, so their classes need the matching accessors. The finder still exposes Command1 and Label2, and here I only change how its button is clicked. Every test that calls the old names has to be swept, or the build breaks.

The tests should pin down several things. The enabling rules and visibility of the Unrelated button for each selected person and mode must hold. Keys of disabled or hidden buttons must open no window and leave the road without a role. Captions, sentence, help context and frame height must still match each mode, and Help must still report its context when clicked. Cancel and the close box must still set CancelFlag. Each choice must still open the window that carries the road on.